When the player looks at a character, the opening menu is written ahead into a turn file placed after that character's expected greeting. If the conversation then opens differently, the stale menu file stays where the game reads it. The opening might be a guessed line, a different or longer greeting, an errand offer, or a closing. It can then appear among or after the real greeting's files. Menus written ahead should only survive when the greeting they were written for is actually said.

Today write_opening_rows builds the menu under the looked-at persona. It writes it at next_turn_number() plus the greeting's paragraph count and then forgets it. Nothing records which soul or greeting it was for, or which turn file it occupies. So a later look at someone else with a different greeting length writes a second file and leaves the first. A look that takes the guessed path leaves the old one too. A begin that says another greeting leaves the file sitting wherever it landed. The game reads each file as it appears, so a leftover menu shows up mid-greeting or after it.

I'll remember the written file in rows_ahead, holding the soul, the raw greeting and the turn. I'll add drop_rows_ahead, which removes the file only if its turn is still at or ahead of next_turn_number(). It then forgets the record either way. A new look drops a previous file at a different turn, and so does a failed write or a look that doesn't write rows. write_opening_turn keeps the file only when soul, raw greeting and computed rows turn all match, the menu is on, and the turn isn't closing. In that case the greeting's own rows overwrite it. The guessed and generated begin paths drop it, and restart_turns just resets the record, since the mod files are cleared anyway. A test should walk looks and begins with differing greetings and check that no rows file sits among or after the wrong greeting's files.